When a skin package turns up inside a folder or playlist being added and it is not a regular file (a named pipe or a device, say), it is skipped without a word in the debug log. The same package given directly is skipped with a log line. Both cases should be logged the same way, so the skip can be traced.

Today `classify` treats a skin package in one of two ways. Given directly, it goes to `importSkin`, which checks `NativePath::isRegularFile` and writes "skin package passed over, not a regular file" to `DebugLog` before returning. Met inside a folder or playlist, the same check sits inline next to the `foundPackages` test and silently drops the path. The guard exists twice, and only one copy tells the log. A pipe met during a folder walk therefore leaves no trace, while the same pipe opened directly does.

I will pull the check and its log line into one helper, `isRegularPackage`. `classify` calls it once, before choosing between importing and collecting, and `importSkin` loses its own guard. The helper is static because it uses no member state, so the header needs that declaration. The comment about only telling the user what they chose in the dialog moves with it, and a non-regular path still returns true from `classify`, as before. A test should pin down two things: a named pipe with a package name inside a walked folder is not collected and does produce the log line, and a regular package in the same folder is still collected once.